The trace-renderer tests each build the same single-trace layer by hand: one red trace of sorted points filling the canvas, with the same data plan. Only the canvas size and the point count differ. That repeated setup hides what each test actually varies, and it invites drift when the layer's fields change. The wanted outcome is that these tests describe their layer in one line, giving only the size and the number of points, and that they keep checking exactly what they check today.

Right now NewestRequestWins and ManyRenderersShareThePoolAndStopCleanly each fill in a PlotTraceLayer field by field. In both, plotRect starts at the origin and matches canvasSize, traceColors is just Qt::red, series is makeSeries(0, sortedPoints(n)), and the plan is PlotDataPlan{{0, 20}, {-1, 1}, {}, false, false, true}. They differ only in size (300×200 against 400×150) and in point count (2000 against 20000). I'll move this into a small helper at file scope, oneTraceLayer(QSizeF size, std::size_t points), and place it just before the renderer tests. It builds plotRect from QPointF(0, 0) and the size, which gives the same rectangle as before. The end-to-end test file is being tidied in the same way: the separate between-pane drag helper is being folded into dropColumns through an optional source pane.

I'm making it a plain helper and not a test fixture. Each test needs different parameters, and NewestRequestWins changes layer.revision inside its loop, so it needs its own mutable copy, which a value returned by the helper gives. The pool test never changes its layer, so it can hold it as const. I'm leaving the plan, the colour and the series origin hard-coded rather than adding parameters for them. No test varies them, and extra knobs would only add noise.

This changes no behaviour, so the existing assertions are the check. The delivered tickets, the newest-wins ordering, and the clean stop when a canvas is destroyed should all pass unchanged. I need to confirm that makeSeries and sortedPoints are declared before the helper in the file. I also need to confirm that the helper's name doesn't clash with anything else in the test translation unit.